Changing the DraftDrawnUp setting has no effect on a draft window that is already open. The drawdown stays above or below the threading until the draft is reopened. Open drafts should flip at once, with the drawdown row moving to the other side of the threading row and the threading row keeping its height.

Right now CDraftSplitter reads drawnUp only in its constructor. It uses it there to order the two rows of m_vertical and to give the stretch factor to the drawdown's row. Nothing can change the orientation afterwards, so when the grid frame learns the setting changed, the splitter has nothing to call. I am adding setDrawnUp. It returns early when the value is unchanged, stores m_drawnUp, moves the right row widget to index 0 with insertWidget, recomputes the stretch factors, and calls apply(). The stretch logic goes into stretchDrawdownRow so the constructor and the flip share it. It uses m_drawnUp rather than the constructor argument. I am not rebuilding the splitter, because moving the existing row widgets keeps the panes and their state.

While the row moves, m_applying is set. That should keep the splitterMoved handling from treating the reorder as a user drag, though that handler still needs a look to confirm it. apply() should then restore the threading row's height, since index 0 now holds the other row. The CDraftFrame arrangePanes override calls setDrawnUp, and the base CGridFrame::arrangePanes turns each pane over. A test should flip the orientation both ways and check three things: the row order, the stretch going to the drawdown row, and threadingRowHeight() staying the same. It should also check that setting the same value twice does nothing.